The benchmark driver always runs every case it builds, and each case runs for the full number of rounds plus warm-up. When I am working on one scenario, such as a single fixture size or a single mode, I still have to wait for all the others to finish. I want to be able to pick a subset of cases from the command line by the start of their names. The default should stay as it is now: with no selection given, every case runs.

Right now `main` takes -b, -a, -s, -d, -r and -o. It fills the `casos` array with `nc` entries, each with a `nome` and a target `meta` (1.3 for the size-1 fixture, 1.5 otherwise). It then runs three warm-up rounds plus `rodadas` measured rounds over all `nc` cases. Nothing narrows that set, so the only way to measure one scenario is to sit through all of them.

I'll add a -c option that takes a name prefix and store it in `so`. Its default is the empty string, so a prefix match with `strncmp` against `strlen(so)` passes every case and current behavior holds without a special branch. I compact the array in place rather than add a skip check inside the round loop. Doing it before the timing loop means everything later (the loop, the warm-up, and probably the markdown table and summary) sees only the kept cases through `nc`. I use `memmove` because source and destination can be the same slot when nothing has been dropped yet. It moves whole structs, and any pointers inside them still point at the same storage.

Edge cases: a prefix that matches nothing leaves `nc` at zero. I should check that the later reporting and exit logic handle an empty set without dividing by zero or reporting success falsely. A test should run with no -c and get the same case list as before. A run with a real prefix should keep only matching names in order, and a run with a non-matching prefix should show how an empty set ends. The usage comment at the top needs the new option.